When the recent-trees list cannot be written, for example because the disk is full, the user folder is blocked, or the file could not be read at start-up, nothing tells the user. The list then silently fails to survive the session. After adding or removing an entry, a failed save should produce a warning that names the file and gives the reason. The warning should appear only once while saves keep failing, so that every tree opened does not bring up another box. After a save succeeds, the next failure should be reported again.

Today AddRecentTree and Remove call SaveRecentTrees and throw away its boolean result. SaveRecentTrees returns false in two cases: when FUnreadable is set, and when SaveFileSafely fails. Neither case leaves any trace, so the user never learns why the list did not survive. I don't want SaveRecentTrees itself to show a box. Other callers, such as the test that checks an unreadable file is not overwritten, use it as a plain yes/no operation. Keeping it silent leaves the decision with the caller. So I am adding a private SaveAfterChange that the two mutating methods call. It does the saving and decides whether to warn.

For the message I need a reason. SaveRecentTrees will record one in a new FSaveError. For the unreadable case it writes a fixed sentence saying the file is kept as it is. Otherwise it passes &FSaveError to SaveFileSafely, which I expect to take an out-parameter for the error text; that signature still needs a check. When IsDiskFull(FFileName) is true I use a plainer "disk is full" sentence instead. IsDiskFull probably comes from uTreeFile.h, and uMsgBox.h supplies ShowWarning. The text has the form "heading|native path\rreason". To avoid a stream of boxes, FFailureShown is set on the first failure and cleared when a save made by SaveAfterChange succeeds.

The test should block the folder by putting a file where the folder should be, since that fails regardless of the test's rights. It should then alternate blocked and free states across several adds. The expected sequence is one box for the first run of failures, no new box after a success, then a second box on the next failure. The box text should start with the heading and the path, and the in-memory list should still hold every tree. The existing unreadable-file test now needs a message-box recorder, because its add will raise a warning.